The price database tool can only sign a file's bytes. Nothing records which version of the price list is current, how big it is, or until when that claim holds, so clients cannot tell a current offer from an old one that is still being served. When a price list is signed, the tool should also sign a short, dated release statement beside it. The statement should expire after a number of days the maker can choose. Makers also need a command they can run daily, for example from cron, that renews the statement for a folder's price.mdb without touching the list.

Today `main` accepts `sign` only as exactly one argument after the key file: `rest.size() == 1` with a non-empty name, passed to `RunSign(out, rest[0])`. Anything else gets "sign takes a key file and a file". The usage text matches: sign writes FILE.sig as the base64 of the Ed25519 signature and does nothing more. There is no notion of a release statement and no way to renew one, so the argument handling and help text have to grow along with the signing code.

I'll treat `sign` and `refresh` as one branch because they take the same shape: a key file that is already consumed as `out`, one path (a file for sign, a folder for refresh), and an optional `--expires DAYS`. I'll accept either exactly one argument, or three with `--expires` in the middle. I'll parse the count with the existing `ParseCount`, bounded from 1 to `kMaxExpiryDays`, and default to `kDefaultExpiryDays`, which the help states as 30 days. A separate branch per command would duplicate this parsing. The error text can still name "file" or "folder" depending on the command. An empty path stays an error of its own, "no file given". `RunSign` gains the days argument, and `RunRefresh` is new. Both declarations need updating wherever the header lives.

Edge cases. `--expires` placed anywhere but right after the path is a usage error, since only that position is recognised. Zero, negative or too-large counts are refused by `ParseCount`, and the usage error that follows gives the upper bound. On the signing side, the release statement is written only for a complete price list that has a price date. I still need to check how `RunSign` reports a plain file that is not a list, so that signing it keeps working. The statement goes out before its `.sig`, and each is replaced by a rename. The test server also has to serve both files.

Tests should pin down several things. Plain `sign KEY FILE` still works and uses 30 days. `--expires 0` and a value above the maximum are refused, and so is a stray fourth argument. `refresh KEY DIR` rewrites release.json and release.json.sig without changing price.mdb. The written statement parses back with `ParseReleaseStatement` and carries the list's version, size and SHA-256. Its expiry equals the signing time plus the given number of days.